The operator settings dialog keeps a separate line-edit pointer for each text field: the URL, the MMS APN, port, account and password, and the GPRS APN, account and password. Every field has to be wired up by hand, so adding or changing a field means editing several scattered places that can drift out of step with the form's field list. The dialog should handle its text fields uniformly, following the form's own field ordering, with no change in behaviour for users.

Today the dialog holds eight separately named QLineEdit pointers, m_url through m_gprsPassword, plus an Ipv4AddressEdit for the gateway. Each pointer probably gets its own creation, loading and saving code in the .cpp. That repeats the per-field logic and makes it easy to miss a field. OperatorForm probably already has a Field enumeration and a count. I will keep one array of edits, sized by OperatorForm::kFieldCount, indexed by the Field value, with a small accessor that returns a reference to the slot so the slots can be both read and set. I prefer this to a map or to keeping named members, because the enum order already fixes the layout.

The gateway is not a plain line edit, so it keeps its own member and has no slot in the array. I need to check that Field either leaves the gateway out or that its slot stays null, and that kFieldCount matches the number of enumerators. The array has to be value-initialised so unused slots are nullptr. The .cpp loops that build, load and store the fields need rewriting around Field. A test should check that each field round-trips through the dialog unchanged, port and passwords included.